The batched bivariate normal series path for |r| >= 0.925 is slow when a node's term matters for only a few pairs in the batch. Today a node is skipped only when every lane's exponent falls below the series floor. If even one lane needs the node, all m lanes compute the full term, exponentials included, although most of those terms are negligible. The batch should spend roughly the work a single pair would, and each pair's result should stay the same as it is today.

In bvn_series, each node computes asr[i] for every lane and tracks the largest value in `most`, which starts at kSeriesFloor. A NaN lane fails the comparison and so leaves `most` unchanged. The node is passed over only when no lane exceeds the floor. Otherwise the vectorised loop runs over all m lanes and evaluates two exponentials per lane. With far-apart limits, a node often matters for only one or two lanes, yet the whole batch pays for it. The cost grows with m, while one pair alone would simply leave the node out.

I'll count the lanes above the floor instead of taking the maximum. Zero means skip, as before. At or below a small threshold, kFewLanes = 4, I'll loop over the lanes and add the term only where asr[i] > kSeriesFloor. Above the threshold the existing full-batch loop runs unchanged. The per-lane term goes into series_term, marked noinline, so that the scalar path stays a compact call rather than being unrolled and vectorised back into the batch form. It has to compute the same expression as the batch loop, with the same w, exp1 factors, rs and c/d polynomial, so results don't depend on which path a node takes. The threshold follows the comment's estimate that two vectors' worth of lane work costs about one pair's; I haven't tuned it.

On edge cases: NaN lanes fail `asr[i] > kSeriesFloor`, so they count as not needed, which matches the old handling of `most`. In the few-lanes path, lanes below the floor get no term at all. The batch loop presumably masks or zeroes such terms, which I should check, because a difference there would change results. Tests should compare batched results against single-pair results for mixes of near and far limits, with zero, one, kFewLanes and kFewLanes+1 lanes needed at a node, plus NaN lanes.